The index build has three problems. First, if another program holds index.txt open, the build reads it as an empty list of folders. It then overwrites Index.dat with an empty index, and the user's index is silently lost. Second, a line in index.txt that contains a NUL sends the walk into the current folder again and again at every depth, until the build thread runs out of stack. Third, if an error is thrown partway through a build, the temporary file next to Index.dat is left behind. The wanted behaviour is this. A list that cannot be read fails the build and leaves Index.dat as it was. Lines that Index.dat could not store name no folder. Every unsuccessful build, including one ended by an exception, leaves no temporary file.

At present ReadIndexList returns a plain vector, and a failed ReadFileBytes turns into an empty one. BuildIndexFile cannot tell a missing list from a locked one. It creates index.txt only when the file is missing, so a locked file reaches the read, comes back empty, and the build writes an empty Index.dat that replaces the good one. I'll make ReadIndexList return an optional. When the read fails, I ask GetFileAttributesW whether the file exists. If it exists, the result is nullopt. If the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the result is an empty list. Any other error is also nullopt, because an unclear state should not count as empty. BuildIndexFile returns Failed on nullopt before it touches any file. Callers of ReadIndexList outside this file need a look, since the return type changes.

For NULs, ParseIndexList keeps every non-blank line today. A NUL in a line cuts the "*.*" pattern short, so the walker lists the wrong folder at every depth. I'll filter lines with IndexStorable as well as the blank check, which should also drop tabs, control characters and unpaired surrogates, because Index.dat cannot hold those either. The walker gets its own guard and a loop instead of recursion, but that work is in the enumeration code. In this file the parse-time filter is the first line of defence.

For cleanup, BuildIndexFile currently deletes the temp file only when the result is not Written. An exception thrown from WriteIndexTemp or from an enumeration callback skips that delete. I'll use a ScopeExit that deletes the temp file and call Dismiss only on Written. I considered a try/catch, but it would repeat the delete and have to rethrow. The scope guard covers both paths with one line.

Tests should cover these cases. A missing list reads as an empty vector. A list held open without sharing reads as nullopt, and a build then returns Failed with the old Index.dat intact and no Index.dat.tmp left. An exception thrown from FindNext in the middle of a walk propagates, keeps the old index and leaves no temp file. Lines with a NUL, a tab, a control character, a lone high surrogate or a lone low surrogate are dropped, while a valid surrogate pair survives.